The global interpolation and least-squares fitting routines (gcsplint, gdsplint, gadsplint, gcsplapp, gdsplapp) take a caller-supplied knot vector `U` and an output array `P`. Today they check only the lengths. A knot vector that is not clamped at the data's ends, has an over-long end run, or contains NaN quietly gives a broken curve, with NaN control points or a curve that does not start at P[0]. `P` may also share memory with the inputs. Such arguments should be refused with ValueError before anything is written, and the docstrings should say that `U` must be clamped at xp[0] and xp[-1].

Each of these entry points checks sizes through `require_interpolation` or its own length asserts. After that it builds the collocation or normal-equation system straight from `U`. Nothing ties `U` to the data. The end rows and the fixed end points (P[0] = fp[0], P[-1] = fp[-1] in the approximations, and the derivative rows in gdsplint and gadsplint) all assume the curve is clamped: exactly p + 1 knots at the first parameter and p + 1 at the last. If an end run is longer, the end span has zero length, the end derivatives become 0/0, and the curve no longer starts at P[0]. A NaN knot is worse, because the knot-vector test compares and NaN makes every comparison false, so it slips through and poisons every control point.

I want one helper that every routine calls once sizes are known. It takes U, n, p and the first and last data parameters. First it scans U[0..n+p+1] for NaN explicitly, since `ValidKnotVector` cannot catch it. Then it runs `ValidKnotVector`, which now also requires a domain of positive length. Finally it checks clamping with the tolerant `equal`/`below` helpers: U[0] equals the first parameter, U[m] equals the last, U[p] lies below U[p+1], and U[n] lies below U[n+1]. Those last two comparisons bound each end run to exactly p + 1 knots. Checking only U[0] and U[m] would miss the over-long run. Building U internally would be another route, but the API hands U in, so I keep validating it.

The last data parameter sits at a different index in each routine, so I pass it in explicitly. gcsplint uses xp[n] with n = len(xp) − 1. gdsplint has n = len(xp) + 1 and m = n − 1, so the last parameter is xp[m − 1]. gadsplint uses xp[m − 1] with m = len(xp). approximate uses xp[m] with m = len(xp) − 1 and the control-point index from `to_int(n, "P")`. I place the call after the length and int-range checks, so indexing U up to n + p + 1 is in bounds. It also comes before the `Collocation` is built, so a refusal leaves P untouched.

Separately, `P` is the output while xp, fp, U (and Ds, De in gadsplint) are read during the solve. If P aliases any of them, the result is garbage. I add `pz::refuse_overlap` at the top of each routine, listing P as written and the rest as read. This matches what the sibling routines are getting.

The docstrings for gdsplint, gadsplint and gcsplapp gain the phrase "clamped at xp[0] and xp[-1]". Their wording is reflowed but otherwise unchanged. gdsplapp refers back to gcsplapp. `<cmath>` is needed for `std::isnan`.

Tests should cover several cases. A U with p + 2 equal leading knots, or equal trailing knots, must raise ValueError. So must a U whose first or last knot differs from xp[0] or xp[-1] beyond tolerance, a U with a NaN anywhere, and a U whose first and last knots coincide. Knots that differ from the data ends only within the knot tolerance must still be accepted. In every refused case, P should remain exactly as it was. Passing the same array as P and xp (or fp, U, Ds, De) must be refused. Correctly clamped inputs must give the same results as before.